The one-way outage test covers only two programs linked directly behind cone NATs. When peers sit behind symmetric NATs, their link goes through the relay server, and nothing checks what happens when one direction of that relayed path goes dark mid-file and the goodbye is lost. In that case the side that hears nothing restarts its ICE session in place instead of building a new link. We want the same scenario run through the relay as well. The file in flight should fail on both sides, files should flow both ways again soon after, and both sides should end linked.

Today RunOutage drives one outage case with the direct path hardcoded. It cuts c.from's datagrams to the dropping side with r.lab->CutPath. At kGoodbyeCutFrom it cuts the reverse direction so the goodbye is lost. It mends that direction shortly after, at the latest at kGoodbyeCutTo, and mends the first at kOutage. The TEST body starts a cone-NAT lab and links the pair. It then loops over the two OneWayOutage cases, restarting both programs if an earlier case failed. All of this assumes the datagrams travel NAT to NAT, and the header comment describes only that.

Through the relay, cutting NAT-to-NAT traffic does nothing, because the bytes go to the relay server. The lab side now offers CutRelay(site) and MendRelay(site). CutRelay drops what a site's host sends to the relay server over UDP. It sorts Send indications by what their DATA attribute carries and counts everything else as "server". The cut takes only the sending site, not a pair, so the relay direction is selected by `from` alone. CutDatagrams also gains a toServer count.

I could copy RunOutage for the relay, but its timing and assertions are the delicate part and must stay identical. Instead I'll pass in a small PathCut struct of two function pointers, cut and mend, each taking the lab, from and to. kDirect maps to CutPath/MendPath. kRelayed ignores `to` and maps to CutRelay/MendRelay. Plain captureless lambdas convert to function pointers, so both can be constexpr. I considered a virtual interface or std::function, but that is more machinery than two call sites need.

The case loop moves into a free function, RunBothWays(r, path). HasFailure() is a member of the test fixture, so outside the TEST body it has to be ::testing::Test::HasFailure(). ASSERT_* inside a void helper returns only from that helper. That is already how RunOutage behaves, so the restart-on-failure logic carries over unchanged. The existing test becomes its setup plus RunBothWays(r, kDirect). The new test starts the lab with NatKind::kSymmetric and links. It then runs RunBothWays(r, kRelayed).

A relayed run is only meaningful if the path really goes through the relay. Otherwise CutRelay would cut nothing and the test would pass vacuously. So before the outages I'll send a warm-up file of kAfterSize with SendFile and compare r.lab->Sent(0) before and after. More than kAfterSize bytes must have gone toRelay, and toPeers must not have changed. I'll print both deltas so a reader can see the routing. The printed drop summary also gets the toServer count. Then refresh or allocation traffic that the relay cut swallows shows up in the output. That matters because cutting the host's own requests to the server could itself disturb the relay allocation, and the count makes that visible.

The header comment needs rewording to cover both layouts. It should note that through the relay the dropping side first restarts its ICE session in place. The new test gets its own short comment explaining that the outage drops what one site sends to the relay server. The convergence claims stay the same for both paths: the file in flight fails in words on both sides, 1 MiB files move both ways within seconds of the network coming back, and both links are up at the end. Whether the ICE-restart path really behaves that way is what the new test pins down.